The session tests leave a few behaviours unpinned. During a replay they try the solution's jump only as a whole drag. They never check that a stone can still be selected mid-replay, or that pressing the landing field after a step forward completes that jump. For editor elements, they compare only the field view, not the stored board record. They also never check that applying an element at a position off the board is refused. These behaviours matter to users and should be held at the session level, where the window actually drives them.

In the replay test I step forward once, and the highlighted fields become {2,0} and {4,0}. The test then makes the jump with `Tah({2,0},{4,0})`. Before that, it only shows that an unrelated drag, `Tah({3,0},{3,2})`, does nothing. A user in the window usually clicks, so I want the press path covered. First, a press on {3,0} before the step should be a plain selection (`dzVyber`). That shows any stone may be picked without spoiling the replay, and the next `KrokVpred` must still return `dzSkok` with the same highlights. Second, after the step I replace the drag with a press on the landing field {4,0}, which must return `dzSkok`. The jumping stone is presumably already selected by the step, so the press alone finishes the solution's last jump. The checks that follow stay as they are: the highlights are empty, `LzeVpred` is false, and a further step forward gives `dzNic`.

In the editor test, each element is checked only through `DejPole`, which is the view. The view and the stored record could disagree. So for every element and field I also read `Editace().DejZaznam().Pole[x][0].Cilove` and compare "non-zero" with the expected target flag. That ties the record to what is drawn. I compare against zero rather than a specific value because the test only knows whether the field is a target.

Bounds get a check too. Applying `epPlne` on a fresh `TEditDeska` at {0,9} must throw `ERangeError`, just as an invalid element already does. Row 9 is probably off the grid, so the position check is what should fire, not a silent write. Other test files are being slimmed at the same time. Whether anything they drop needs a home here still needs a look; these additions hold the session-level behaviour whatever happens there.